Right-clicking a block in the drawing area brings up a context menu with only the Edit actions (cut, copy, paste, remove connections). The style items the tools panel offers (the colour submenus) are not on it. One right-click menu should offer both.

Right now Ttools::BuildPopupMenu creates its own QMenu, parented to the main window. It fills it with copy, cut, paste and remove-connections, then a separator and the style submenus. The main window already has its own PopupMenuEdycja, the context menu of the drawing area, which lists cut, copy, paste and remove connections in that order. So there are two menus with the same Edit actions. The one the canvas probably pops up on right-click lacks the style entries. Rather than keep a second copy in step, I point Ttools' PopupMenuEdycja at window_->PopupMenuEdycja and append the separator and submenus there. The Edit order then comes from the main window, not from a list repeated here.

I need to check that the window builds its menu before the tools do. I also need to check that nothing in Ttools deletes or otherwise treats the menu as its own, since it now belongs to the window. The right-click test should now pin only the first four action names, because the style items follow them.